A RegexSet can tell which lines match some pattern, but not which of its patterns match a given line. A caller that wants per-pattern results has to run every pattern's own engine on every line, even though most patterns find nothing there. The set should be able to answer, for one line and in a single pass, which patterns match. It should agree exactly with what each pattern's own find reports, so callers only run the per-pattern engines where they will find something.

Today the Scratch holds one DfaCache, built over the union program, and that cache stops at the first match of any pattern. That is right for next_matching_line but cannot tell the patterns apart. I will give Scratch a second cache for this query, built from the same SetProgram in a mode that keeps a bitmask of matched patterns per state and drops the threads of patterns that have already matched. The line cache stays as it is and the two never thrash each other. A 64-bit mask limits this to 64 patterns. Larger sets just get every bit set, which is still a correct over-approximation because the caller then asks each pattern. When the program is not usable as a DFA, the function falls back to calling find on each regex.

A line feed inside the input is treated as an ordinary character, so the function agrees with Regex::find over the whole string. The tests should compare against per-pattern find on every line and on the whole text as one line, both with and without an explicit Scratch, for sets that fit the mask. The cache has to be rebuilt when the Scratch moves to a set with a different program id.